Today the grade, reading-ease and score thresholds in the command-line checker apply only to the whole document's figures. In a long Markdown file, one dense section can hide behind easier ones and still pass. I want a choice to hold those thresholds for each Markdown section instead, settable on the command line as `--per section|document` and in the configuration file as `per`. Whole-document checking stays the default.

The option parser in this file sends each value-taking flag through `SetOptionValue`, and `TakesValue` lists the flags that consume the next argument. Neither knows anything about sections, so there is no way to ask for per-section thresholds. I'll add a `--per` branch that parses with `ParsePerName` into an optional bool, `options.perSection`. I'll also add "--per" to the `kOptions` table so that the following word is treated as its value and not as a path. Using an optional lets the merge step tell "not given" apart from an explicit "document", so an explicit flag can override a config file's `per = "section"`. The help text needs an entry that defines a section as a heading up to the next heading of its level or higher, and it should say that document is the default.

Elsewhere, giving `--per` should switch the CLI into document checking, the same way thresholds do. The findings code needs to report which section missed, with its own fingerprint and source range. Tests should pin down a few things: `--per section` and `--per document` are accepted, a bad value such as `--per chapter` is a usage error, `--per` with no value fails, and the help text lists the option.